The board's input DIP switches keep their on/off state only in each pin part's tag string ("I0"/"I1"). Clicks read it, and a reset writes it, directly on the pictures. Reset also forces every pin, Board No5's included, back to an open switch picture. A Board No5 pin that is currently an output loses its LED that way. I want the switch positions held by the wiring model like cables and handshakes, with the pictures drawn from that state. Reset should leave Board No5's output pins showing their LEDs. The hand cursor should appear only on parts that can really be operated.

Today resetDIPSwitches walks all of picPI and stamps kPinOff plus the tag "I0" on each part. picPI_Click decides on/off by comparing the tag with "I1", and it refuses pins whose tag does not start with 'I'. So the tag string is the only record of a switch's position. Board No5's pins share picPI from index 64 up, and their role can flip between input and output. The reset therefore paints an open switch over an output pin's LED, with the tag changed to match. The model never knows the switch positions.

I move the positions into Wiring as input switches. The reset clears each one through wiring().setInputSwitch and asks view_ to show it. The view's InputSwitch case draws the switch only when the index is below kBoard5FirstSwitch or the matching Board No5 pin role is Input, so output LEDs stay put. I show each switch explicitly even though a fresh window's switches are already off, because the observer may not fire for an unchanged value. The click handler follows the same rule: it gates on pinRole instead of the tag, and it flips wiring().inputSwitch. The counter remap for pins 0–3 when board5IOS is 7 keeps its behaviour, expressed through board5Pin. Cursors currently use an index threshold, row.cursorFrom. I switch initMouseCursors to a shared operable(part.id) check so the cursor and the click agree on what can be operated. I still need to confirm that operable covers every kind that used cursorFrom. listItemCount and listItemText leave this file, and their callers need a check.

Tests should pin down several cases. A reset with a Board No5 pin set to Output keeps that pin's LED picture and "O" tag. A reset clears boardDI-bound switch state for ordinary pins. Clicking an output pin does nothing. Toggling a Board No5 input pin under board5IOS 7 sets bits in byte 9.